The caption fuzz checks only ask that cue times be finite and non-negative and that rendered cue text hold no unsafe markup. The readers now decode files that may be in other encodings and report warnings, but the fuzzers test none of it. A reader could hand back cue text or ids that are not valid UTF-8, slip in replacement characters without telling the user, or give warnings with no line or message, and nothing would catch it. The shared cue check should cover all of this, so that every caption reader is held to these guarantees on arbitrary input.

Today requireSoundCues takes a bare CueList and a CueDialect. For each cue it checks finite, non-negative start and end times and a line of at least 1, and it renders the text to check the markup. The readers now return Captions, which carries the dialect, the cues and a list of warnings, and they decode bytes first. So the check should take the whole Captions value. Passing the dialect separately lets it drift from what the reader actually picked, and passing only cues drops the warnings. The SRT fuzzer becomes readSrt followed by requireSoundCues(read, input), with its emptiness check on read.cues. The other fuzzers that call requireSoundCues probably need the same one-line update, which I still have to check.

The new properties are these. Every warning has line >= 1 and a non-empty message. Cue text and id both pass strictUtf8, a strict validator I plan to keep in a small utf8_reference header for the fuzzers so it does not lean on the decoder it is testing. The rendered HTML must also be valid UTF-8, because a renderer that escapes or cuts text could split a multibyte sequence.

The subtle one is U+FFFD. A decoder that quietly replaces bad bytes should have warned. But the file may simply contain U+FFFD, and the fuzzer cannot easily tell which case it is in. So I accept U+FFFD in a cue when any warning was given, or when the input bytes might hold the character itself: EF BF BD for UTF-8, or FD FF / FF FD for UTF-16 in either byte order. The UTF-16 patterns are cheap and will often match by chance, which loosens the check, but false failures would make the fuzzer useless. The tests should pin these down: invalid bytes give a warning, and a file that holds U+FFFD passes without one.